The shared dictionaries have no fixed-asset classification (KŚT) table for 2016. Only the 2000 and 2002 tables exist. Admins need to create and import the 2016 table after an upgrade, and its columns must get the same handling as the base tables, including date recognition.

Right now FindTable only searches BaseTables(). The static map behind IsDateColumnName is also built from BaseTables() alone. The 2016 classification table is not part of the base layout. A later schema step for the Global scope creates it, and its definition is probably kept in a separate list of added tables. Editing BaseTables() would be wrong, because the header says changes to the base layout come through a step and never through an edit there. If the lookups stay as they are, createTableStep's FindTable(tables::Classification2016) returns nullptr and gets dereferenced. Reads through that table would also lose their TableDef.

So I make both lookups walk BaseTables() and then AddedTables(). Because base tables are searched first, a name that exists in both resolves to the base entry. The date map is a function-local static, so AddedTables() has to be usable by the time it first initializes. It is a function-local static too, which should make that fine. ScopeTables should stay base-only, since it describes what every database of a scope already has. A test should check that FindTable finds the 2016 table case-insensitively and that the upgrade step creates it.